The module checker keeps its own copy of the reader's screen: window size, the width a topic name gets in its row, and how many questions of a topic the board shows at once. If the reader's layout changes, these silently drift and the checker warns about the wrong things. The checker's numbers should come from the same layout the reader actually draws.

Today the board geometry helpers (headerHeight, panelWidth, gridAreaWidth and the rest) are plain inline functions. The board derives its cell size itself in BoardState::prepare: a quarter of the grid area's width, then 80% of that, truncated. The checker hard-codes 1024, 768, 340 and 20, and only a comment ties 340 to the panel width of 350 less an indent of 10. To let the checker take these numbers from the board, I make the helpers constexpr and add cellWidth, cellHeight and visibleGridRows to the geometry. BoardState::prepare then calls them instead of repeating the arithmetic, so there is one definition of the cell size. cellHeight must keep the current truncation, so 134.4 becomes 134, or the grid would shift by a pixel. visibleGridRows rounds up, because a partly shown last row still counts.

For this to compile, screenWidth and screenHeight probably have to become compile-time constants declared in a header rather than defined in the globals source. The checker then includes the board geometry header and gets topicRowWidth from panelWidth() minus topicTextIndent, and boardQuestions from gridColumns times visibleGridRows(). A test, ideally static_asserts, should pin down that with a 1024 by 768 screen boardQuestions is still 20, topicRowWidth is still 340, and cellHeight is 134. That way a future layout change shows up as a deliberate edit.